Several statistics test files each define their own copy of the same helper that builds a draw's numbers from a literal list. Tests that check category sets also spell out bit masks by hand. I want these literals written one way, shared by every statistics test, so the copies cannot drift apart and the expectations are easier to read.

At least two test files each carry an identical zahlen function in an anonymous namespace. It takes an initializer list and writes the values into a core::Zahlen starting at index 1, leaving the rest zero. The statistics test helper header already collects shared helpers such as the Ziehung alias and the Wednesday/Sunday draw builders, so it is the natural home for zahlen. I'm also adding a small bits helper that builds the category set the counting functions return, with bit k set for category k. That way tests can list categories instead of writing masks.

Both helpers go into the header as inline functions in namespace statshilfe, so including the header in several test files doesn't break linking. The header needs initializer_list. The two test files drop their local copies and pull the shared one in with a using-declaration, which leaves their call sites unchanged. zahlen keeps its exact behaviour: index 0 is never written and the cast to int16 stays. bits should be checked so that bits({}) is 0 and bits({0, 2}) is 5.